rolling_std misbehaves when the window is far longer than the series, for example 2^61 or the largest 64-bit value. It should return an all-NaN result of the input's length, as it already does for a window of 1, instead of failing or corrupting memory.

Today rolling_std rejects a zero window and returns the all-NaN result early only when window is 1. Otherwise it sizes a reciprocal table by window + 1 and fills it up to window. A window of 2^61 asks for an impossible allocation. A window of ~0 wraps window + 1 to 0, so the loop writes past an empty vector. Yet when values.size() < window no full window exists and every output is NaN anyway.

Clamping the table to the series length would still leave window - 1 and other window-derived arithmetic to reason about. So I return the NaN-filled result before anything is sized by window, folding the check into the existing window == 1 exit. A test should cover 2^61 and ~0 on a three-element series and expect three NaNs. rolling_mean and the sma, ema and wma moving averages probably need the same look and should share that test.